ScanFrame can store more than maxFrame bytes when a frame has no end character. The path that handles the start character skips the "full, start over" check. Scanning should never write past maxFrame bytes on any path, so that a noisy or endless stream stays inside the buffer.

Today ScanFrame checks `count >= maxFrame` once before the loop and once at the bottom of each pass. The bottom check comes after the completeness test. Any branch that leaves a pass early skips it. That probably includes the start-character handling when `count == 1`, which likely continues to the next read. The next `ReadByte(buffer + count)` then writes without checking the limit. With a small maxFrame, such as 1, and a start character set, a byte lands beyond the limit.

I could add another check inside the start-character branch. That only patches one path, and the next early exit would have the same gap. Moving the single check to the top of the loop, just before each read, covers every path. It also replaces the separate check before the loop. A frame that completes exactly at maxFrame still returns true first, because completeness is tested before the next pass drops anything.

A test should feed a stream with start characters but no end character, with maxFrame set to 1 and to a few bytes. It should confirm that nothing is written past maxFrame. It should also confirm that a frame ending exactly at maxFrame is still returned.